When two instances of the program run at once, they share one settings file. Whichever saves last overwrites the whole file, so settings the other instance changed are lost. It also wipes bytes that this version does not know about, which another version may keep there. Saving should write back only the settings this instance changed since it read the file, into the file as it is now. Every other setting should stay as the other instance left it. A changed value must never be stored half from one instance and half from the other.

Today the save in the settings file code writes our whole record image to a temporary file in the same folder, fsyncs it and renames it over the target. That is atomic against a crash but blind to anyone else. Whatever another instance saved since we loaded is replaced by our copy. The load path only fills the record and then runs repair on it, so nothing remembers what the file held before repair touched it. There is no baseline to diff against.

The fix needs a merge. Read the file as it is now, put on top of it only what differs between our current record and the record as we read it, then write the result atomically. A byte-wise merge is tempting because it is easy, but it is wrong. The persistent mixer controls are 8-byte doubles. If ours changed 1.0 to 1.5 and theirs changed it to 3.0, the bytes we share with 1.0 would stay theirs and the rest would be ours, giving a value nobody wrote. So the unit of merge has to be a whole setting.

In this file I'll build a static table of spans, each an offset and a size. The text fields take kTextFieldSize. The volumes, crossfader and monitor values, and the timecode gain and input-through gain take 8 bytes. The timecode rumble, calibration, type and learned fields take 4, and the flag and index bytes take 1. Each of the kPersistentMixerControlCount mixer controls gets its own 8-byte span at kPersistentMixerControls plus i times 8. A function-local static caches the table. sameField compares one span of two records with memcmp. Bytes outside every span belong to no setting, so the merge leaves them as the file has them. That preserves bytes another version keeps there.

Elsewhere, load needs an optional out-parameter that receives the record before repair. Otherwise repairs would look like our own changes and overwrite theirs. The write step moves into a shared writeImage helper so save and the merging save use the same temp-file-and-rename path. Instances in one process should take turns through a mutex, so none reads the file while another sits between its read and its rename. A missing or kept-aside file should simply leave our record whole. I'll also want a hasChanges check so an unchanged instance doesn't write at all.

Tests should check that the spans never overlap and stay within kSize. Every named numeric and text field should appear as exactly one span of its real size, including the controller, timecode mode, input pair and invert-phase bytes and the 4-byte learned field. An unnamed byte such as 11319 must belong to no span. A merge test should show that our font size wins, their tooltips survive, the unnamed byte stays theirs, and a mixer control both sides changed comes out as our whole 1.5. The values 1.0 and 1.5 share their top byte and 3.0 does not, so a byte-wise merge would fail that test.